Fire missions can be created with only an id, a side and one more number, so the rest of the mission (target, ammunition, mode, and so on) is left to whatever defaults the class chooses. Saved battles then carry missions that cannot be checked. Missions should always be built fully described, with "no target yet" stated explicitly, and the volley stepper in the fire-support panel should change the selected mission rather than act globally.

Right now the GUI button tests build forty missions with the short constructor, FireMission(k + 1, SIDE_A, 1). Every other property of those missions is implicit. Once the constructor takes the full description, these call sites have to state everything. The old trailing number moves to the front, the old id becomes the second argument, and then come the side and the target. Here the target is -1, -1, which probably means no target has been chosen yet. After that come the two 5s, ARTY_AMMO_HE, a count of 1 and FM_MODE_WHEN_READY. I am not sure what the two 5s mean; they match what the other test fixture passes, so I keep them the same everywhere.

A missing target matters because the battle-file reader is going to check each fire mission. It looks at the mission's own record fault, and it requires the target to be on the map unless the mission is in the no-target state. So a mission built with -1, -1 has to come out in that no-target state, or loading a saved battle will reject it. The save round-trip tests should pin that down.

The held-button test also changes meaning. FIRE_STEP_VOLLEYS_UP now acts on the selected mission. In the test I set fireMissionVolleys to 1 and mark the front mission as selected before holding the button. The expected repeat pattern stays 1, 2, 2, 2, 2, 3, 3. The list-scrolling tests only need the new construction, since they count missions and never use their contents.